The generated files write their numbers, such as the product conversion factor, stock quantities, and invoice and sale amounts, with whatever decimal separator the process happens to default to, not the one configured for the run. On a machine whose default differs, the files come out with the wrong separator. Every number in every generated file should use the run's own decimal separator, so the output is the same no matter where it is generated.

Right now LinhaProduto formats the conversion factor with a bare FloatToStr(p.Fatorconversao * 1000). The stock position, received invoices and sales builders do the same for their quantities and values. A bare FloatToStr probably takes the process-wide default separator, while the run context carries its own SeparadorDecimal. So the output depends on the host, not on the run.

I want a single place that formats a number the way the files write it. I'll add a const member, TFuncoesQuelta::Numero(double), that calls FloatToStr(valor, Contexto.SeparadorDecimal). These helpers are free functions, so I'll pass them the TFuncoesQuelta itself instead of adding a separator parameter to each one. In LinhaProduto that pass-through replaces the TDmQuelta argument, and the function gets the tables through motor.TabelasConsulta(). The caller's local dm then goes away. AdicionarVenda also drops its idTransacao argument and reads motor.Config.IdTransacao. Passing the object keeps the signatures short and gives later formatting rules one home. The cost is that the helpers now reach into the whole engine, which I accept.

The literal "1000" fallback, used when Fatorconversao is not above zero, stays as it is because it has no separator. The "NI" defaults and the rest of the line are unchanged. I still need to check every other FloatToStr in the file builders so that none is missed. A test should set a separator that differs from the default and a fractional factor, then assert that the product line's fator field uses that separator. A matching test should do the same for the other files' amounts.